Stopping the HTTP front today abandons calls it has already read: their work is told to stop and no answer goes out. A write that is already stored but never answered gets sent again by its client after a restart. A stop should let read calls finish and answer, within a time limit.

Right now Stop sets stopping, and the serve loop ends. It then marks every connection's gone flag so running calls give up. The workers also wait on stopping || !jobs.empty() and return as soon as stopping is set, so queued jobs are dropped. For a write this is bad. It may be committed with its answer lost, and the server won't remember it when the client retries. I'd rather not only raise callTimeoutMs or skip the gone flags, because a slow call could then hold a stop forever.

So I add drainTimeoutMs to HttpOptions, defaulting to 10000, and update the Stop comment to match. After the main loop, a drain step first drops the listening socket from epoll. Then it keeps closing connections that are not Working or Writing, while still taking wake-ups and connection events. It ends when no connections are left or the deadline passes. Only after that do the gone flags fire.

Workers need a separate quit flag, set under jobsMutex in Shutdown once the loop thread has joined, so they keep taking jobs while the drain runs. The wake-fd read moves into a helper because both loops need it. A test should hold the company's write lock, post a write, call Stop, and then release the lock. It should expect a 200 answer, exactly one stored row, and no new request accepted afterwards.